When generating C code for a block, a failure while writing the output can leave the output folder half-written, with some new files beside old or missing ones. A build that picks up that folder then sees a mismatched set of headers and sources. Write errors also do not say which block was being generated. The output folder should get either every generated file for the block or none of them. Any failure, in emission or in writing, should be reported with the block's name and keep its existing message class.

Right now `codegenCommand` runs `TarnCG::generateForBlock` and then `CG::writeUnit(h->unit(), outDir, &error)` in one condition. `writeUnit` writes the unit's files straight into `outDir`. If it fails partway, earlier files are already replaced and later ones are not, and the old files cannot be restored afterwards. The error is a bare string passed to `reportError` with no block name, so with several blocks the user cannot tell which one broke.

I want to split emission from writing. I'll produce the text of every file in memory with `CG::emitUnit` and `CG::emitCommon(*h->unit().pool)`, inside a `CG::DiagnosticsScope`. An emission failure then shows up in `diag.failed()` before anything touches the disk, and I report it prefixed with "block '<name>': ". After that I hand every file to the staging helpers from output_files.h. `PendingOutputs` stages each file beside its destination and commits them together. `OutputFolder` probably creates `outDir` if it is missing and removes it again unless `keep()` is reached, so a failed first run leaves no empty folder behind. That needs a look. Cleaning up after a direct write would be weaker, because files it overwrote would already be gone. A `ToolError` thrown during writing is rethrown with the same `messageClass()` and the block name prepended.

I should check whether anything else still calls `writeUnit`. The success message stays as it is. Tests should cover three things. A commit failure, such as an unwritable destination, leaves none of the five files. An emission failure leaves the folder untouched. Both errors carry "block '<name>':" and keep the original message class.